The patriot machine's gamble screen leaves out two things its artwork is drawn for. Beside the wheel there is a stake window and a result window, but nothing ever appears in them. The player should see the current bank as digit pictures in the stake window, right-aligned over its box, and "won", "lost" or "taken" in the result window after each gamble. The dice machine's screen should look and behave as it does today. The gamble also turns the wheel through a global function pointer that tests overwrite, so a machine subclass cannot supply its own turn. Each machine's own turn of the wheel should be what the gamble uses.

Right now the layout struct holds only the three button x positions, a shared y and an optional closing sound. So the screen has no idea the patriot art has stake and result windows. I'll add the stake window's top-left corner with -1 meaning none, plus the result window's corner, all with defaults. That way the dice layout and any other aggregate initialisers keep compiling and keep drawing nothing new. The patriot layout moves out of runWheelBonus into a function the tests can reach, with the corners filled in. The drawing code needs to render the bank right-aligned from stake0.png to stake9.png over stakebox.png. It also has to keep the last outcome so it can show won, lost or taken. I need to check what the window shows before the first gamble, and what happens when the bank is wide enough to overflow the box.

The two global function pointers, gamblePointer and gambleSpin, are replaced. The spin becomes a std::function argument that defaults to null, and null means spinPrizeWheel. PatriotSpinForCash passes a lambda that calls its spinWheel. spinWheel becomes virtual and calls spinPrizeWheel directly, so a test subclass can override it, as ScriptedDice overrides the dice machine's. That is cleaner than a process-wide hook that tests must reset. The pointer hook goes too. The tests now script input through testInput, with points and a scripted flag, and that lives in another file I'll still need to check. Every caller that used to set the globals has to change.

The tests should script the stops, run the patriot gamble, and check the pixels. The stake rectangle should be lit while a bank is held, and the result rectangle should be lit after a win or loss. That check can be taken at the moment a spin starts through the atSpin hook. The dice results from earlier must stay the same.